Reading a failing disk costs far too much today. One bad sector fails a whole cached page or read-ahead group, so narrowing it down is slow and wrong. Sectors are always treated as 512 bytes. A medium that is pulled out or shrinks looks like endless unreadable sectors instead of a failure. Reading should narrow at the device's real sector size, cost one device read per bad sector, and stop with an error when the source disappears.

The reader narrows a failed read one sector at a time through ordinary handles, in a fixed kSectorSize of 512. Those reads go through the system's cache, which fails a whole page or read-ahead group for a single bad sector. So each narrowing step costs much more than one device read, and good neighbours probably get reported as bad. When the medium is gone, a read failure looks the same as a bad sector, and the copy fills on with the replace byte.

The OS layer needs new primitives. OpenUncached returns a second handle that reads past the cache, or kInvalidHandle where that is not offered. Its reads need offsets, lengths and buffers aligned to SectorSize, which reports the logical sector size and 512 for files. IsAlignmentError tells an alignment refusal apart from a media error, so the reader can fall back to cached reads instead of counting bad sectors. IsBlockDevice, IsGoneError and SourcePresence, which returns Present, Gone or Shrunk with the current length, let the reader raise a failure instead of filling data. I keep the original handle for normal reads, since uncached reads are slower and only pay off once a disk has failed. Tests should check the sector size on devices and files, the alignment-error fallback, and the gone and shrunk cases.